After a calculation in the pelk dialog, the user can be refused because of problems in the input. Each of those refusals should take the user to the dialog page where the offending input can be fixed. Nothing currently checks that every refusal does this, so a refusal that leaves the user on the wrong page could go unnoticed.

The test file for CPelkDlg already has a test for a formula that cannot be evaluated. That test asserts that the dialog switches to CPelkDlg::TabGeom, that focus goes to m_geom.m_grid01, and that the focus cell is CCellID(2, 3). That covers one refusal by hand. I want the same guarantee for every refusal a calculation can produce. Writing one hand-made test per refusal would repeat a lot of code and would miss refusals added later. I'd rather use a shared, templated check, ExpectEachRefusalLeadsToItsPage, kept in a header next to the existing check helpers such as TypedNumberChecks. It gets a factory that builds a CMainFixture from a change callback taking an int, plus the dialog's key "pelk".

Because the check is in a separate header, it probably needs its own implementation of walking through the refusals. CMainFixture probably needs a constructor that accepts that callback so the check can cause each refusal in turn. Both of those still need a look. The test should pin down that each refusal raised after a calculation ends with the page, and ideally the control, where that input is corrected.